When the player's own service host does not answer, lyric lookup stops going online altogether, even though the lyric service is a separate host that may be perfectly reachable. Users then get no downloaded lyrics just because an unrelated server is silent. The lyric service should still be asked whenever the lyric component is available, and a found lyric should still be saved to the lyric folder. The report of the result to the player's service should still go out only when that service host has answered.

Right now TLrcTextThread::Lookup searches online only when context.online is true and context.lrcDown is set. Start also returns before posting the report when !context.online. So one flag, online, decides two different things. One is whether the lyric service may be asked. The other is whether the player's service host gets a report. That flag is tied to the service host answering. When that host is silent, the lyric host is never tried, even though it is a different machine.

I'd split the two concerns. Having a lyric component at all (lrcDown non-null) should be enough to search. A flag named for what it gates, reportToService, keeps guarding the HttpPost to ServiceHost::Url(kReportPath). I could add a second boolean next to online, but that leaves a name that misleads. lrcDown already says whether the component exists, so a separate "may search" flag would just duplicate it. The early return on failed stays as it is. A file already on disk is still read first, with no search.

In the test fixture, Context(online) should now mean both things together. When online, it creates lrcDown and sets reportToService. When offline, it creates neither, so the existing offline tests keep their meaning. The standalone test that builds a context by hand needs the rename too, and other callers that set online probably need a look. A new test should turn off reportToService while lrcDown stays set. It should check that the lookup downloads, that the search requests still happen, that the file appears under the lyric folder, and that no report is posted.